When a finger drags over an article that is already at its top, the page cannot move, and the drag can end up selecting text instead. A drag that cannot scroll should cross the text and leave it unselected, the same as a scrolling drag does. Without that, scrolling on a touch screen leaves stray selections.

The existing guide test checks that a finger scrolling an article selects no text. Every drag in it can actually move the page. The unhandled case is a drag that starts at the top and pulls down and across. The scroller has nowhere to go, so the move probably falls through to the text browser's own mouse handling, which extends a selection. The guarantee I need is that a touch drag never selects text, even when it scrolls nothing. The companion TextInputTest makes the same point for an edited or read-only text box at its top, so the handling should probably be shared rather than patched for the web view alone.

I add a block before the existing scroll. A Finger comes down at a given point using the new point-taking constructor and moves diagonally in six steps, with advance between them. After each step I check that the scroll bar stays at 0 and that textCursor has no selection. I check both again after lifting and a long advance, so no late fling or selection shows up.